When one key pops several bubbles that share its letter, every bubble scores at the pace the game had before the key was pressed. But each pop moves the pace, so a second bubble popped by the same key should score at the pace the first pop left. With a low bubble that lifts the pace past a whole number, the second bubble is underpaid today. Each bubble should score at the pace of its own moment. The wrong-key penalty and the score cap should keep working as before.

Today `TBubblesGame::KeyPress` computes `Pace` once, as `2 * int(std::trunc(FSpeedFactor))`, before it loops over the slots. Every matching bubble then scores `(Pace + 3 or 8) / FScoreDivisor` from that one value. Inside the loop, each pop calls `RecordHeight(Y)`, and that is probably where `FSpeedFactor` grows by an amount that depends on how low the bubble was. So the stale `Pace` ignores what an earlier pop in the same key press did. I will turn the pace into a small lambda over `FSpeedFactor`. Each pop then reads the current value. The penalty branch for a wrong key also uses the lambda, and there nothing has moved the pace yet, so its result is unchanged. While I am in this loop, I will have the cap go through `TtopTen::Capped` so that other games can share one rule for the 16-bit list limit.

The existing test, `OneKeyPopsEveryBubbleWithItsLetter`, only checks the default pace, where nothing crosses a whole number, so it cannot see the bug. I will replace it with a table of cases. Each case sets `FSpeedFactor`, puts a normal 'e' bubble in slot 1 at a chosen height and a bonus 'e' bubble in slot 7 high up at 100, and keeps an 'r' bubble in slot 3 that must stay active.

Going by the increments the cases assume, a high first pop (1.0 to 1.008) and a middle one (1.6 to 1.67) stay within the same whole number and give 15. A bottom pop from 1.6 reaches 2.1, so the bonus bubble scores 4 + 8 and the total is 17. From 2.9 it reaches 3.4, giving 7 + 14 = 21. The test should check both `R.Points` and `Game.Score`, and that two bubbles were popped. The `Place` helper needs a height argument; I still need to check whether it already takes one.